Stamp and logo settings reach a frame two ways that behave differently. Applying the defaults takes a garbled font string and an out-of-range stamp position as they are, while the toolbar's date-stamp action guards both. Both paths should behave the same, and a frame should never end up with a bad font or an invalid position.

Right now PhotoFrame::applyDefaults calls stampFont.fromString directly and copies stamp.position unchecked. FrameToolEdits::setStamp does the same job more carefully: it parses into a temporary QFont, assigns it only if the parse succeeds, and clamps the position with qBound to 0..7. FrameToolEdits::setLogo copies the logo fields separately. Keeping two copies of this logic is how they drifted apart. I'll split applyDefaults into applyStamp and applyLogo on PhotoFrame, with the guarded behaviour in applyStamp. I'll drop the static helpers and have Arrange::dateStamp call applyStamp(stamp, true) and Arrange::logo call applyLogo. That way there is one definition and no way to diverge.

setLogo also copied fileName, size, posX and posY, so I still need to check that applyLogo sets every one of those; otherwise the logo tool would quietly stop applying them. Tests should cover a few cases. An unparseable font string must leave the existing font in place. When withFont is false, the font must not change at all. Positions of -1 and 8 must clamp to 0 and 7. After the logo action, the file, size and offsets must all be updated.